Refreshing a listing rebuilds its options by finding columns through their display titles. The same happens in the session, printing and tests. That ties logic to header text, so renaming or translating a header would silently drop comments, size, attributes or date on update. Columns should be identified by what they are, not by their label.

Right now UpdateListing sets addComments, addSize, addAttribute and addDate by calling table.ColumnIndex with the title constants kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. Comments also count if HoldsComments(table) is true. Each flag becomes 1 when the index is at least zero. The trouble is that a display string is acting as the column's identity. ListingSession::ShownOptions, SetCellText and the PrintJob column layout all compare titles in the same way, so any change to a header's text breaks them together. I want the table to carry a column kind and to look columns up by that kind.

That can't be done in this function alone. ListingTable needs a ColumnIndex that takes a kind and a KindOfColumn query. Every SetColumns call in tests and benchmarks has to build typed columns instead of brace lists of titles, and PrintJob's heads should match on kind. This function keeps its logic: the HoldsComments fallback and the >= 0 tests stay as they are. A test should check that options rebuilt from a five-column table set all four flags, and that comments are still picked up through HoldsComments when no comments column is present.